The picture writer builds its 1-bit BMP headers by hand: byte offsets, a 62-byte header size and a black-and-white palette, all written inline. The same layout probably also appears in the PDF417 kit's image path. I want one shared definition of the monochrome BMP header so these writers cannot drift apart. The picture files must stay byte-for-byte what they are today.

Today WritePicture sets the header size to 14 + 40 + 2 * 4. It sizes the file as that plus stride times height. Two small lambdas then poke every field at a fixed offset: the 'BM' tag, file size, pixel offset, a 40-byte info header, width, height, one plane, one bit per pixel, BI_RGB, the image size, 3780 for both resolutions, two palette colours, and a palette of black then white at byte 54. Nothing about it is specific to this symbology. The PDF kit probably writes the same thing. PdfGrid reads such an image back with a bare 62, and that read is going away in favour of PdfKitEncodeGrid. So I want the layout in one helper that both sides can include.

I'll put the header writer and the header byte count in monobmp.h. I'll call it with the buffer, width, height, the stride this file already computes, and the resolution. The resolution stays an argument so each writer keeps its own value, and the note that the loader ignores it stays here. The helper must derive the image size and the file size exactly as the old code did, which is stride times height and that plus the offset. Otherwise the headers change silently. The bottom-up pixel loop, where a set bit is white, stays as it is and still starts at offset.

For testing, a picture written for a few symbols should match today's output exactly, headers included. Width not a multiple of 32 matters, because of stride padding. On the kit side, the new test checks that PdfKitEncodeGrid agrees with the decoded one-dot image. It finds the pixels through bfOffBits rather than a fixed 62.